When the program ends with a message box still up, the GUI and its layers are torn down before the box's owner lets go. One example is an online process held by the process manager or a global, such as the Game Center "not connected" notice. Today the msg box channel keeps pointing at the destroyed layer. When the owner later closes the box, cancels the channel or destroys the service, the call reaches a layer that no longer exists.

A box shown by a layer should end when that layer is destroyed. Nothing afterwards should touch the dead layer. A box that was only pushed aside should wait and come back on the next layer.

Each channel is a cGUIMsgBoxHandlerInstance holding mCurrent, the box on screen, and mPresenter, the cGUIMsgBoxHandlerInterface showing it. OnWork waits while the presenter is visible. Once it is not, OnWork ends the current box: unless the result is resultPushedAside, it clears mOpen and turns noResult into resultClosed. It then clears mShown, calls Drop() to release the presenter, and moves on to the first queued box. Nothing tells the channel when the presenter itself is deleted, so mPresenter can dangle. The next OnWork, CloseMsgBox, Cancel or service Destroy then calls into freed memory. This happens at program exit, when gGUI is destroyed before statics or process-manager entries that still hold a prompt.

The fix I prefer is to have the presenter report its own death. cGUIMsgBoxHandlerInterface gets a destructor that calls a static cGUIMsgBoxHandler::ForgetPresenter(this). That walks every channel of the live service, if there is one, and each channel forgets the presenter if it matches its mPresenter. Forgetting means ending the shown box exactly as OnWork does, so I pull that block out into EndShown() and call it from both places. An alternative would be to make every layer's teardown explicitly hide its box first. That relies on each subclass remembering to do it and still leaves ordering gaps. Weak references would mean reworking the channel's ownership. The base destructor covers every presenter with one hook.

Some edge cases need care. With a null or non-matching presenter, nothing should happen. With no service alive, the static returns early, since the layer can outlive Destroy(). Because EndShown keeps the resultPushedAside rule, a box pushed aside while its layer was hiding it stays open and queued, and then shows on the next layer once one is posted. A box that was simply showing becomes closed with resultClosed. Its mShown is cleared and the channel's presenter is null. After that, CloseMsgBox, channel Cancel and service Destroy must all be harmless. The destructor runs in the base class after the derived parts are gone, but ForgetPresenter only compares the pointer and never calls into the object, so that is fine.

Other places have to change too. The Game Center dashboard global holds its not-connected process until static destruction, which is after its layer is gone. It needs a Shutdown() that cancels that process and nulls it, and a later OpenDashboard should make a fresh notice. The test teardown should call it. Where the dashboard's Shutdown gets called on real program exit still needs a look.

In the msg box tests I will add a second, test-held presenter layer that only hides when told, and destroy it while it shows a box. One case covers the owner closing the box afterwards. One covers cancelling the channel. One covers destroying the service. Each must show the box closed with resultClosed, the channel's presenter null and the service inactive. Where the channel still works, the waiting box should appear on the fixture layer. A second test destroys the layer mid-hide after an urgent box pushed the first aside. It checks that both boxes are still open and come back in order on the next layer.

At layer level, I will show a user prompt, unload the host, and destroy gGUI. Then I close the prompt and check three things. The prompt is already closed with kNoButton. No channel is active. The AVC disable count is back to where it was, so the layer returned the display as it went.